When the single-unit media-group frame sits inside a viewer, saving it posts the frame's edits on its own, before the viewer's save runs. If that save fails, for example on a lost connection, the frame's edits are left behind. The frame's edits should go through the viewer's save as one unit.

Today SaveChanges always calls m_record->PostEdits() first. Only after that does it choose between m_viewer.SaveObject() and m_dbServices->Commit(). In the embedded case, the frame's post happens outside the viewer's save. The viewer's save is meant to post the frame's edits along with its own and commit once for both. Posting ahead of it probably posts twice. Worse, a failure in that early post, such as a lost connection, comes up by itself, outside the viewer's save. The viewer's guarded handling, which now drops lost work and reads the object again, never sees that failure. I need to confirm that the viewer's SaveObject really does post the frame's record.

The fix is to branch first. With a viewer, the frame calls SaveObject and returns without posting anything itself. Standalone, it posts and commits as it does now. I considered keeping the post and skipping it inside the viewer instead, but that splits ownership of one save across two places. Tests should pin down three things: an embedded save posts the frame's edits exactly once, inside the viewer's save; a standalone save posts and then commits; and a failed embedded save leaves no half-posted frame edits.